The text utilities define their own code page constants, named CP_ACP and CP_UTF8 inside the Utils namespace. Those names are also macros wherever windows.h is included, and the HTTP library's header includes it. Any translation unit that pulls in both breaks, because the preprocessor rewrites the declarations and the uses. The constants need names that cannot collide with the system macros, so that code mixing these utilities with that library builds on Windows without any change in behaviour.

Today the header declares Utils::CP_ACP as 0 and Utils::CP_UTF8 as 65001, chosen to match the numbers callers know. On Windows, windows.h defines CP_ACP and CP_UTF8 as macros. Once it is included, the inline constexpr declarations and every qualified use such as Utils::CP_UTF8 get textually substituted and stop compiling. Undefining the macros locally or reordering includes would be fragile and would leak into other headers. So I rename the constants to kCodePageAnsi and kCodePageUtf8, keep the same values, and add a comment explaining why the system names are avoided. Because the values stay 0 and 65001, callers passing literal numbers, such as the 936, 950 and 1252 cases, are unaffected.

Within the conversion file I update Utf8ToAnsi, Narrow, IsValidCodePage and UrlEncode. IsValidCodePage still accepts the ANSI and UTF-8 pages outright and probes any other page by converting "A". Every other user has to follow: the installer and uninstaller encode handlers, the locale selection, the account helpers, the settings reader and the text tests. I'll grep for remaining CP_ACP and CP_UTF8 references, since anything missed would probably either fail to build or quietly pick up the Windows macro. The existing tests should pin down the same behaviour under the new names: round trips, the conversion edge cases, and the ANSI page equalling UTF-8 off Windows.